Path keys for caching and comparison are computed in several places: a tables-internal helper used by the layout key and the sensitive-data code, and a private copy in the folder walker and resolver. The copies can drift, so the same file could get different keys. We want one shared standardization so every caller agrees, and tables code should stop reaching into tables internals for it.

Right now `layoutKey` builds its cache key from `tables_internal::standardizedPath(source)`, taking a `std::filesystem::path`. The base manager has its own `standardized`, which joins relative paths onto `current_path()`, lexically normalizes, and strips trailing slashes. These do the same job in separate places, so any difference between them becomes a key mismatch between components. I'm adding `platform::standardizedPath(const std::string&)` next to `joinPath` in the platform paths helpers. I'm not just promoting the tables-internal header, because string-based path helpers already belong in platform and the base manager can't depend on tables. The new helper uses `std::filesystem::absolute` with an error_code and falls back to the raw path if that fails. Then it normalizes lexically without resolving symlinks and trims trailing slashes but keeps "/".

Here `layoutKey` calls the new helper with `source.string()` and drops the include. The sensitive-data file and the base manager switch over the same way. I still need to check whether anything else uses the tables-internal header before retiring it. Tests should cover a few things. A relative path and its absolute form should get the same key. "a/./b/../c" should collapse. A trailing slash should be removed while "/" stays as it is. A symlink should not be resolved to its target.